Under a bare X server that has no other client, such as one started by xvfb-run, the editor's display check connects and then disconnects. The server resets as its last client leaves and refuses Qt's connection that follows. The editor should start reliably on such a display.

Right now XDisplayReachable opens the DISPLAY connection with XOpenDisplay and closes it at once. DisplayProblem in the editor calls it before QApplication is built. On a server where our probe is the only client, closing that connection makes the server reset. During the reset it refuses new clients, so Qt's own connect can fail. The fix is to keep the probe connection open until Qt has connected. A bare bool function can't do that. I'm replacing it with a small non-copyable holder, with Open and Close methods and a destructor. It stores the Display pointer as void* so the header doesn't need Xlib.

main creates the holder and passes it into DisplayProblem. It closes the holder right after QApplication is constructed. Every early return, such as exit code 2, releases it through the destructor. Open first closes any connection it already holds, so calling it twice does not leak. Tests should check that Close is safe to call twice, and that under xvfb-run the editor starts every time instead of failing now and then.